There is no way to see, from the program, which detainees have a stored balance that no longer matches their receipts and expenses. It should be possible to open a "Contrôle des soldes" window from the menu. It should list every such detainee by registration number, showing the stored balance, the balance worked out from the rows, and the difference. From there the user should be able to correct them. Balances written outside the program would then be caught and fixed instead of going unnoticed.

Today the check is a union query that returns one row per kind and detainee. Kind 0 is the detainee's stored balance, kind 1 is the summed F_RECETTE amounts and kind 2 is the summed F_DEPENSE amounts. `differences()` then works through that in C++ and returns a vector. That is fine for counting and correcting, but the new window shows a grid. A grid is simplest to back with a query whose rows are exactly the lines to display. I could feed the grid from the vector instead, but that means building a model by hand. So I'm adding a second query next to `Sql`, which I'm calling `ListSql`. It does the grouping in SQL: one row per ID_DET, with NO_ECROU, NOM_AR, the stored figure, the figure from the rows, and stored minus rows. It keeps only rows that differ and orders them by NO_ECROU.

Several edge cases matter. A NULL NEW_SOLDE must count as zero, and NULL amounts must be coalesced too. Expenses are negated. The detainee branch is cast to DECIMAL(18,2) so the union columns agree. NO_ECROU and NOM_AR exist only in the detainee branch, so I take MAX over each. A PRESENT flag set only by T_DETENU keeps rows that belong to no existing detainee out of the list. Besides this, the window needs building, the "mnCtrlSoldes" entry and command need wiring in the main menu, and a test is needed. The test should pin the order (A2 before B1), the sign of the difference, a NULL stored balance shown as 0.00, and a row count that agrees with `differences()`.